The design view does not reliably reflect menu commands. Some commands change the design but leave the view stale, and others trigger a redraw when nothing changed. Every menu command, and every sheet confirmed with OK, should leave the view matching the design, with redraws happening only when the design actually differs from what is on screen.

Today `run(command, item)` dispatches the menu command, and whether the view redraws depends on each branch. `runSheet` redraws on OK and not on Cancel. This ties redrawing to each command's code path rather than to the design's state, so a missed or extra redraw call shows up as a stale or needlessly repainted view. I would rather compare state than audit every branch. I plan to keep `drawn_`, a `Record` from the document record header holding the design as the view last drew it. `run` becomes a thin wrapper around a new `runCommand` that does the dispatch, followed by `redrawIfChanged`. That function compares the current design's record with `drawn_`, redraws only on a difference, and then updates `drawn_`. I will also factor the shared setup for opening a sheet into `beginSheet`.

There are a few edge cases. `drawn_` starts value-initialized, so the first comparison probably differs and redraws, which is harmless. A cancelled sheet naturally leaves the record equal, so it needs no redraw. I still need to check that `Record` supports equality and captures everything the view draws. Tests should pin down three things: a changing command redraws exactly once, a no-op command does not redraw, and Cancel on a sheet does not redraw.